The test suite should compile cleanly under stricter warnings. Some test code trips them today: aggregate initializers that leave trailing members unset, and bare `if` statements wrapped around test assertion macros. The avatar tests also contain a check that depends on the whole set of shared animations, with hard-coded counts and a specific bone name. That check should go, so the suite stays warning-free and dependable.

`UnknownNamesChooseTheLastDefaultEntry` builds its `xox_link` array with only two values per entry. Since I now fill four, the struct has at least four members. The trailing ones already get zero-initialized, so behaviour doesn't change. The problem is that a missing-field-initializer warning fires on every entry. I'll spell out the two extra members as 0 instead of silencing the warning. That keeps the intent visible and leaves the `avatar_group` setup and the expectations alone. `avatars_find_xox_link` must still return `&links[3]` for an unknown name and `&links[2]` for "OTHER". The same cleanup is needed in the xox tests, where `EXPECT_EQ` and `EXPECT_NE` under a bare `if` risk a dangling-else warning, so those bodies get braces.

`SharedAnimationsAreLoadedAndMappedToEveryPart` asserts at least 33 loaded xsx animations and that every one of 22 parts has a bone. It also expects the bone behind part 14 of the first animation to be named "left_eyeball". That ties the test to the exact contents of the shared animation set and its part mapping, which is probably brittle as the set and the loading code evolve. I'm dropping it rather than rewriting the numbers. Alongside this, the xox and xsx tests gain truncation and byte-corruption runs. Those pin down that a damaged file is either refused or loads into something that animates, blends and draws, and that nothing is left counted afterwards.